Raw 8-bit headers with bytes that are valid in Windows-1252 but not in Latin-1, such as a stray 0x80 meant as "€", do not reliably come out as the intended character. Such headers should decode the way senders meant, even when mixed with UTF-8 words in the same line.

The "8-bit raw header" case currently checks only a Latin-1 From line ("J\xf6rg M\xfcller") and a UTF-8 subject ("Grüße"). Neither covers a lone byte in the 0x80–0x9F range, which Latin-1 maps to control characters. The realistic case is a subject whose words are mostly valid UTF-8, with one word carrying a lone 0x80. I extend the subject to "Grüße 5 \x80" and expect "Grüße 5 €". That pins down two things: invalid UTF-8 falls back to Windows-1252 rather than Latin-1, and the fallback applies per word, so the earlier UTF-8 word is not turned into mojibake.

The parser-backed helper `parsedSummary` feeds the block straight to the parser and probably depends on GMime's charset setup having already run. I call `Render::ensureGMime()` at its start, so the result does not depend on test order or on another path having initialised GMime first. I prefer this over decoding the bytes myself in Qt, because the parser's own fallback is what real messages go through.